When the clock starts with no usable skin, because there is no settings file and no skin folder or because the skin links point nowhere, it dies on an internal assertion with exit code 255. Instead it should exit cleanly with a readable message naming the missing skin folder. When started from a desktop menu, that message should also appear in a dialog.

Today readConfig falls back to setSkin(kDefaultSkin, kDefaultSize) in two places: on first start, and when the saved skin is unusable. It calls setSkin without checking that the default skin has a face. When that skin is missing too, nothing loads, and a later assertion on m_clock's width fires. I want a single guard around these fallbacks. If hasUsableFace holds, it calls setSkin. Otherwise it logs "no usable skin …" and records the skin name in m_missingSkin, and a missingSkin() accessor exposes it. main checks that accessor right after loadConfig. There it prints the localized NoSkin message with the absolute path and shows a QMessageBox only on xcb, then returns 1. Putting the check in setSkin itself would change the behaviour for every other caller, such as menu choices, so I keep it in the startup paths only.

followPixelRatio also reloads the current skin. A folder removed while the clock runs should keep the loaded pictures rather than break, so that path needs the same face check. The test should cover two rows: no settings file and no skin, and a saved skin plus the default one both linked to a nonexistent path. For both rows it should pin down exit code 1, no assertion output, the log line naming skin/flower, and the stderr message containing the full path.